Every command that touches the app configuration follows the same routine by hand. It locks the shared config, bails out with the lock-failed error, edits or copies fields, and remembers to call `save_config` before the lock drops. The watch-task commands are the clearest case. This repetition makes it easy to forget the save or to hold the lock too long, and every command has to include the settings-file header. The watch-task commands should read and change the configuration through one shared path on the app state. Locking, saving and lock-failure reporting should then behave the same everywhere. What callers see should not change.

Today each watch-task command calls `state.config().lock()`, checks the guard, and returns `fail(config::kLockFailed)` if the lock cannot be taken. It then works on `**guard`, and for writes it calls `config::save_config(c)` while still holding the lock. `toggle_watch_task` needs a copy of the changed task after the lock is released, so it declares a default `config::WatchTask changed` and fills it from inside a scoped block. The same lock, check, edit and save routine appears in the theme, settings and window-size commands. Repetition is the real cause: each call site owns the locking and the saving.

The app state should expose two entry points. `read` takes a callback on a const config and returns its result wrapped in a Result. `update` takes a mutating callback, saves afterwards, and returns a Status or a Result of whatever the callback yields. With these, `get_watch_tasks` becomes a one-line copy of `watch_tasks`, and `remove_watch_task` becomes a single update. In `upsert_watch_task`, the update result is checked before `watcher.start_task` runs. That keeps the current order: stop the task, persist the change, and start only if `task.enabled`.

`toggle_watch_task` is the delicate case. Its callback returns `Result<config::WatchTask>`, so a missing task yields `texts::kTaskNotFound` from inside the callback. I assume `update` skips the save when the callback fails. That matches today's early return before `save_config`, but I still need to confirm it in the app state code. On success I move the value out for `start_task`. When the task is being disabled I only call `stop_task`, as now. With the settings-file include gone, I need to check that nothing else in this file uses it.

A test should cover four things. Upsert replaces an existing entry with the same id and persists it. Toggling an unknown id returns the not-found error and leaves the stored config untouched. Toggling to disabled stops the task without starting it. Remove deletes every entry carrying that id. A failed lock or save should still come back to the caller as an error from each command.